When a document can't be loaded, the error text is a vague placeholder such as "cannot open", "cannot read" or "file too large". The same "cannot open" is even given for a file that doesn't exist. Users can't tell whether the file is missing, unreadable, or oversized. The document reader should report plain, specific reasons, in the same style as the image and PDF loaders.

Today ReadWholeFile hands back three fixed strings when it fails. One is for the open failing, one for the size check against kMaximumDocumentBytes, and one for readAll leaving an error on the QFile. ReadDocumentFile also says "cannot open" when QFileInfo::exists is false. The system's real reason, whether permission denied, a directory, or an I/O error, is thrown away. The image and PDF loaders are moving to the shared ReadFailureReason(path, errno) from Failure.h. I'll use that helper here too, so the same failure reads the same wherever it happens. I won't invent local wording.

To get a usable errno, I clear it before file.open and before readAll. Then I read it only if the call failed. QFile doesn't always set errno, so there are fallbacks: ENOENT for a failed open and EIO for a failed read. This matches what ImageBytes::fromFile and LooksLikePDFFile do. The too-large case has no errno and becomes a full sentence. A file that doesn't exist, caught early in ReadDocumentFile, becomes "no such file". Callers that compare against the old strings probably need checking. A test should pin down three things: a missing path gives "no such file", an unreadable or directory path gives whatever ReadFailureReason returns for that errno, and an oversized file gives the new size message.